The game's files and saves refer to data files by names whose letter case does not match what is on disk, for example "data\t_data\hints.ini" when the disk has "Data/T_Data/Hints.ini". On a case-sensitive filesystem these loose files are not found. Saving is also a problem: a write may create a second folder with different casing next to the existing one. Loose files should be found whatever their case. Writes should go into the folder that already exists. A misspelled name should still fail.

The data store reads loose files and archive entries by the names the game uses. Those names use backslashes, sometimes a leading backslash, and any mix of upper and lower case. An existing test already checks that a leading backslash names the same file. For loose files on a case-sensitive disk, though, a name like "DATA\T_DATA\HINTS.INI" probably reaches the filesystem as a literal path and misses "Data/T_Data/Hints.ini". ReadIniValue then returns "ini error", DataFileExists says false, and OpenDataFile returns nothing.

The fix has to cover every entry point: ReadIniValue, DataFileExists, OpenDataFile, and WriteIniValue for both the game folder and the app-data folder. I want each path component matched case-insensitively against what is actually in the directory. Lowercasing everything is not an option, because the files on disk keep their own case. For writes, WriteIniValue must resolve the folder part the same way. "SAVES/player.ini" has to update the existing "Saves/Player.ini", and "saves/New.ini" has to create "New.ini" inside the existing "Saves" rather than making a new "saves" or "SAVES" folder. A brand-new leaf keeps the spelling the caller gave. Only case is forgiven: "hint.ini" must still fail to resolve and give "ini error".

The test writes a mixed-case tree under game/Data and appdata/Saves. It reads the file through lowercase, uppercase-with-leading-backslash, and exact-case names, and through the AppData helper. It checks DataFileExists and the byte size of OpenDataFile. After the writes it checks the updated contents of Player.ini, that New.ini exists, and that neither differently cased Saves folder appeared.